When two runs of the program read the same font or script at the same moment, the second run cannot open the file. The system object locks every open file exclusively. Today the font manager works around this by retrying in a loop with short sleeps. Concurrent readers should simply succeed, and a writer should still be kept out. The font loader should read a font once, with no waiting or retrying.

Today ReadWhole calls SvcReadFile up to kReadAttempts times. Between attempts it sleeps kReadRetryWait and gives up early only when there is no KvSystem or the file's size reports zero. The retry exists only because OpenFile takes flock with LOCK_EX for every mode, so a second reader fails while the first one holds the file. That handles the problem in one caller and adds latency. Any other reader of shared files, such as scripts, still fails. The better fix is in OpenFile: readers take LOCK_SH and writers take LOCK_EX, both non-blocking as before. Readers then share the file with each other but never with a writer. Once that is done, ReadWhole can go back to a single SvcReadFile call, and the chrono and thread includes and the two constants can go.

The system-files test should become "shared only among readers". Two SysOpenRead handles should both succeed, while SysOpenRW and SysCreateFile fail as long as a reader holds the file. The existing check that a refused create does not truncate stays.

In the DrawText same-face test, the first font object could be freed and its address handed to the next font, which would make the inequality check meaningless. Holding a reference to it across the comparison should prevent that.